The balance-watch helpers reach the data module and the friendly-name cache through hidden global state rather than through what their callers hand them. The display-name lookups and the save path should work against the data module and name cache the caller supplies. That makes the dependency visible and testable, matching the other entry forms.

Today WatchChoicesFor takes only the watch list. It still turns account names into display names from the friendly-name cache, so it must reach that cache implicitly. SaveWatchChoices gets a TDM but no cache, even though it maps chosen display names back to account names. Across the ledger code, other forms are being moved to take a data::Tdc alongside data::TDM. Examples are FriendlyNames::AccountNameOf(dc, ...), AccountChoices(dm, dc) and settings lookups that now take dm. These helpers should follow the same pattern. I am passing both references explicitly rather than keeping a module-level accessor, because that accessor is exactly what is being removed. A forward declaration of Tdc in data is enough in this header.

TBalanceWatchForm receives dm and dc and stores dc_, so it can pass them through. The implementation probably also needs to call the dm-taking SaveBalanceWatch2/4 and the dc-taking name lookups. I'll check every other caller of these two functions.

Tests should cover several things with a stub cache. WatchChoicesFor should map names correctly. SaveWatchChoices should turn an empty choice, "[-none-]", or a non-account name into "[-none-]". It should save two or four watches as requested.